Tremolo strokes on abbreviated notes come out wrong. The abbreviation's number is stored as the value the note is played in (for example, an eighth played as 32nds), but the drawing treats it as a raw stroke count. As a result, common tremolos such as an eighth as 32nds or a quarter as 16ths draw no strokes at all, and small numbers produce glyphs that do not match the note. Stroke counts should follow from the gap between the execution value and the note: its own value for flagged notes, a quarter for unflagged ones. Executions that need no strokes or more than the font holds should draw nothing.

In `DrawStemAndFlag`, when `GetAbbreviation(e)` is set, the code takes `GetTupletNumber(e)` as `tremolo` and draws only when it lies between 1 and `MaxTremolo`. That gate treats the number as a stroke count. Yet the flagged glyph is picked as `199 + tremolo - value` (up) or `214 + tremolo - value` (down), which only works if the number is a value code. The unflagged branch uses `195 + tremolo` or `210 + tremolo`. So the index arithmetic already assumes a value code, and only the gate is wrong. An eighth (value 5) played as 32nds (7) fails the 1..5 gate and draws nothing. A stored 2 on an eighth passes and lands on glyph 196, below the one-stroke glyph.

I keep the glyph formulas and change what gates them. For a flagged note (`state` 1 or 19), the stroke count is `execution - value`. For an unflagged note (`state` 0), it is `execution - Quarter`. Each draws only when the count is between 1 and `MaxTremolo`, since the font holds one to five strokes. With this, `199 + execution - value` and `195 + execution` both resolve to 199 plus the stroke count upward, and 214 plus the count downward, so the tables line up. I could convert the number to a count first and rewrite the indices. Gating on the derived count is smaller and leaves the glyph choice unchanged for inputs that were already meaningful. I still check `GetAbbreviation(e)` in each condition, so a non-abbreviated note whose execution reads as 0 never draws strokes.

Edge cases: an execution equal to the note's value (or to a quarter for unflagged notes) gives zero strokes and draws nothing. Executions six or more steps shorter overflow the font and also draw nothing. A half note with execution 5 gives one stroke. With a zero stem length it is not "up", so it takes the down glyph 215. The 'v'/'x' grace slash and the flag drawing stay untouched.

The test should replace the old stroke-count cases with a table of note value, beam state, stem direction, execution and expected glyph. It should cover eighth as 32nds up (201) and down (216), eighth at the five-stroke limit (204), quarter as 16ths both ways, and the half-note case. It also needs the none cases: 5 and 11 on an eighth, and 4 and 10 on a quarter. For each case it should scan the stroke glyph ranges and assert exactly one stroke glyph of the expected code, or none. It must set the note value explicitly, because the counts now depend on it.